After a restart, the device manager restores the maps, the current mode and the product ID, but the device record (the piano bytes and the related per-control records) starts again from the factory state. So what the device would be told no longer matches the restored current map. After restoring settings, the record should reflect the restored current map, not factory defaults.

Today `restoreSettings` brings back the modes, the current map's control properties and the PID. The record, though, is back at "90 08 08 00 F0" afterwards. The existing test even asserts this as intended, and pokes `piano[2] = 11` before the restart to prove the record is not carried over. The record is probably only rebuilt when controls change through the normal editing path, and restoring settings does not trigger that. I want the record derived from the restored current map at restore time. The other option would be to store the record bytes in the settings as well, but that keeps a second copy that can drift from the map. The map is already persisted and is the real source of truth.

The test should stop writing the record by hand. It sets `tranva` 11 on control 1 and `chan` 12 on control 4 before the restart, then expects "90 08 0B 00 F0" in `piano` and "0E EB 01 00 00 00" in `suExPiMo[2]` after restoring. A current mode with no map still has to work. `MappingDumpTest` reached that state through `setCtMode(CtMode(7))`, and that path probably now updates the record too. So the test should instead set the modes' "current" property directly, as settings on disk would. Separately, the hand-over test should treat a reset from `recv` (a negative return) like end of file. Only a byte actually read back counts as an answer.